Today, once the Linux process-end step has stopped the HTTP service's worker thread and waited as long as its bound allows, destroying the service detaches the thread instead of joining it. A completion may then run after the service is gone, and this matters now that services can be installed again after shutdown. Destroying the service should always wait for its thread, unless a completion of that service is doing the destroying.

At present `LinuxHttpService::Worker` sets `stoppedByLifetime` when `LinuxLifetime` stops it. The destructor reads that flag under the mutex. If the lifetime already stopped the worker, the destructor detaches the thread, and the comment says the process's end "waited for it as long as it would". That assumes the process is about to exit. With installation able to start again after `shutdownServices`, the kit can keep running. A thread that was given up on may still deliver a completion after its service is destroyed, and that completion reaches state that no longer exists. I plan to drop the flag and its member entirely. The destructor will then detach only when `worker_->isCurrent()`, meaning a completion is destroying its own service and the thread will finish by itself once the completion returns. In every other case it joins, even when an end step gave up on the thread. The join can block on a request that hangs, and I accept that: running past the service is worse.

`ThreadedTaskRunner` has the same flag and the same detach path, so it gets the same edit: join unless destroyed from its own task. A test should stop the worker through the lifetime with a short deadline while a completion is still pending, destroy the service, and check that the completion has finished before the destructor returns.